When an instance's record fails while it is being moved into a freshly allocated object, the object is still released, and its deallocator runs the record's destructor on memory that never held a record. Shared borrows also hand method bodies a mutable record, so "shared" promises nothing. Classes whose instances hold Python objects have no clean way to join the garbage collector and get untracked on teardown. Parameters cannot be marked keyword-only. I want failed construction to free the object quietly, shared uses to see the record read-only, and these gaps closed.

Today `make_instance` allocates the object, then placement-news the record and the `BorrowCounter` into it. If the record's move constructor throws, the owning `Object` drops its reference and `instance_dealloc` runs. That function calls `~Record()` and `~BorrowCounter()` unconditionally, so it destroys a record that was never built. A test with a record whose move throws would count one destruction too many. I'll add a `constructed` bool to `Instance`. The allocator hands back zeroed memory, so it reads false until `make_instance` sets it after both placements succeed. The deallocator then skips both destructors when it is false and still frees the object and drops the type reference. Catching the exception inside `make_instance` would be the other option, but it would still leave the partly built object for the deallocator to handle. A flag that the deallocator checks covers every path. The test should call `make_unmovable` and expect a PanicException. It should also check that `unmovable_destructions` rises only by the temporaries, not by a phantom instance record.

Since `create_class` is gaining an `extra_flags` argument for classes that hold Python objects, the deallocator has to untrack GC instances before tearing them down. It checks `Py_TPFLAGS_HAVE_GC` on the type and calls `PyObject_GC_UnTrack` first. Non-GC types are unaffected.

For borrows, `call_method` passes `instance.record` to the body whatever the `BorrowKind` is. A shared borrow should expose a const record, so I'll route both overloads through a small `borrowed_record<Kind>` helper. It returns `std::as_const(instance.record)` for `Shared` and the plain reference otherwise. Doing it at this single choke point enforces the rule at compile time for every shared method and property, which checking at run time could not do. As a result, existing shared bodies that take `Record&` stop compiling. The counter test's shared lambdas move to `const Counter&`, and its `calls` field becomes `mutable`, because it deliberately counts shared uses too. Other callers probably need the same look. `BorrowCounter::is_free` is probably no longer used anywhere; I'll confirm that and drop it, leaving the counter's internals reachable only through its friend `BorrowGuard`.

Finally, `Parameter` gets a `keyword_only` field that defaults to false, with the rule that keyword-only parameters come last. `read_arguments` then counts only the leading non-keyword-only parameters when it checks how many positional arguments may be given and phrases the error message. Tests should check that passing a keyword-only parameter positionally is rejected with the correct count in the message.